Opening a script and saving it without touching anything still rewrites the file. Line ends are normalised on both read and write, and every line is regenerated from its parsed form, so CRLF endings, odd spacing and other quirks change even in lines nobody edited. This makes noisy diffs and surprises people who keep scripts under version control. What is wanted is that unchanged lines are written back exactly as they were read, byte for byte, while edited or new lines are still generated as before.

Today ReadScriptFile passes the file through NormalizeLineEnds, and WriteScriptFile does the same on the way out. Between the two, the parser builds TQVXOperator objects and the writer regenerates each line from Command, Values, Indent, Gap, Trailing and the symbols. Anything the model does not capture is lost. Line ends are flattened before parsing ever sees them. So even a perfect round trip of the fields cannot give back the original bytes.

I want each operator to carry the bytes it was read from: its logical line together with the line end that closed it. Copying a substring per operator would duplicate the whole file, so I add TQVXSourceSpan, which holds a shared_ptr to one const copy of the text plus a 32-bit offset and length. View() returns the slice, and Line() strips a trailing LF and then a CR. TQVXOperator gets a Kept span and a ScriptLine() that prefers Kept.Line() over GetLine(). Reading stops normalising. Writing stops normalising too, since the writer now produces what it kept. MakeBackupCopy still wants normalised output, so it calls NormalizeLineEnds explicitly.

The hard part is knowing when an operator has changed. Replace clears Kept on the incoming operator, because a replacement is a change whatever text came with it. Add and Insert take the operator as given, so an undo step's copy keeps its source; callers that modify an operator must drop Kept themselves, and the header says so. Clone copies Kept. The hash and SameOperator must include Kept, or the shared-copy dedup could merge a kept operator with a generated twin. The fuzz check should pin two things: writing the default form reproduces the input exactly, and the Generated form keeps the old idempotence and character properties. I still need to look at how the parser fills Kept for continuation lines.